The sources are formatted inconsistently. Include blocks are not in order: "data/Dataset.h" comes before "controls/..." headers, and a project header sits after <QDate>. One-line accessors are spread over four lines, and long boolean expressions wrap by hand in no fixed way. The code should look the same everywhere, so that a reformat produces no diff noise and reviews show only real changes.

In this model file, "data/Dataset.h" sits above "controls/FieldFormat.h", and "data/DateTime.h" comes after <QDate>. The trivial bodies of setReadOnly and rowCount each take four lines. The `same` comparison in setData is wrapped by hand, with the `||` leading the second line. None of this affects behaviour; it only breaks from the layout the other files share. I'll apply one style across the project. Includes are sorted alphabetically within each block. Short single-statement functions are collapsed onto their signature line. Long expressions break after the `=` when the right-hand side fits on the next line.

The same rules need to reach the grid, the dataset, the date editor and the cost period struct, or the churn just moves somewhere else. Lambdas passed to QMetaObject::invokeMethod get one argument per line, and long throw and report calls wrap at their arguments. The care point is that nothing changes meaning. The `same` expression keeps its grouping: both null, or neither null and equal. A null value and a non-null value still count as different. The existing tests should pass unchanged. The practical check is that running the formatter a second time changes nothing.